A depth surface that is bound but never tested still sits on the draw framebuffer. The software rasteriser then works on it in every tile it draws, which wastes time on frames that never use depth. Leave an untested depth surface off the framebuffer until a draw tests depth or a clear writes it. Clears and the stored depth contents must behave exactly as before.

Today, Device_ApplyTargets attaches the depth surface whenever the FBO is rebuilt, whether or not anything uses it. The software rasteriser touches a bound depth attachment in every tile. I'll add a depth argument to Device_ApplyTargets and track in State whether the surface is attached. For a draw, it is wanted when D3DRS_ZENABLE is on; for a clear, when depth says so. Clear must pass whether it writes ZBUFFER or STENCIL, otherwise a depth clear would hit an FBO without the attachment. Once attached, the surface stays until the targets change, so toggling the z test does not rebuild the FBO.

Edge case: leaving depth off must not change anything a draw without depth testing does. If a colour target is larger than the depth surface, or has a different sample count, I attach eagerly. The test should rebind the depth surface with the z test off, clear part of depth, then test. It should also check that depth contents survive a rebind followed by untested draws.